The response-time average test never checks that the average rounds to the nearest millisecond. Every value it checks divides evenly, so an average that simply truncated would also pass. It needs a case where truncating and rounding give different answers, so rounding stays correct.

The test feeds replies with set delays through `sl_->converse` and checks `averageResponseMs()` over the last three samples. The comments give the formula as the sum plus 1, divided by 3, which is rounding to nearest for a window of three. But the sums checked are 300 and 120, and both divide exactly by 3. A truncating average would give 100 and 40 too, so the rounding is not tested at all. I still need to look at the implementation to see whether it really adds the half before dividing. If it does not, that has to be fixed as well.

I'll add two more replies at 41ms. The window then holds 40, 41 and 41, which sum to 122. The mean is about 40.7, so truncation gives 40 and rounding gives 41, and the check will tell them apart. Adding samples on top of the earlier three also checks that the oldest samples leave the window as new ones arrive. I'll also rewrite the existing three-reply loop to step through a list of delays, so each sample's delay is written out and the two blocks read the same way.